Every screen repeats the same help-handling key loop: it adds F1 to its extra keys, lower-cases the key, and shows the help box on F1 or "?". This should live in one place so screens can't drift apart. That needs a caller to pass a built-up list of extra keys to the key reader.

Today readKeyFrom takes its extra keys as a std::initializer_list<int>, and so does readAllowedKey behind it. MainScreen, AdvancedScreen and SourcesScreen each call it with a braced list that ends in kKeyF1. Each then lower-cases the result, checks isHelpKey, calls showHelp with its topic and loops. I want one shared reader in the help box code that takes the screen's own extra keys, appends kKeyF1 and does the help loop. An initializer_list can't be extended at run time, though. So readKeyFrom needs to accept a const std::vector<int>&, and the header then includes <vector> in place of <initializer_list>.

Braced call sites still work, because a braced list converts to a vector. So does the empty default. The new shared reader can keep an initializer_list parameter, so screens still write {kKeyPageUp, kKeyPageDown}. The other readKeyFrom callers probably just need a recompile, but I'll check them. A test should pin down three things. Extra keys still get through. F1 and "?" open help and are used up. The key read after help comes back lower-cased.